When a GPX file breaks off partway (say a logger's battery died), the warning box that follows loading is not always right. It comes up even when the track in use is a whole one that ended before the break. Its "last recorded" time may not belong to a point that is actually used. Its line number is probably off when long comments or CDATA sections come before the break. The box should appear only when the track in use lacks what followed the break: the track that was cut short, or all tracks merged. It should name the file's real line and the time of the last point actually used.

Today `load_gpx_file` shows the damaged-file warning whenever the parser reports a break (`if (!broken) return;`), whatever track ends up in use. The time it prints comes from `broken->last_time`. That is presumably the time of the last point the parser read, whether or not the point survived the filtering. Points without valid coordinates are dropped, so a logger that writes a few position-less points just before dying would get a time that no used point has. And if a file holds several tracks and the user picks one that closed cleanly before the break, the box still warns that the points "before are used", which does not apply to that track.

The parser also reports which track the break cut short, as `broken->track`. The plan is to use that. Empty tracks are removed after parsing, so the index has to be remapped. If the cut track itself ends up empty it becomes -1. Otherwise it shifts down by the number of empty tracks before it, counted with `std::count_if` on the same `empty` predicate that `remove_if` then uses. After that I take the break time from `tracks.at(broken->track).points.last().time`. The points are still in file order there, so the last kept point is the last one in use. I also record `in_use`: 0 for a single track, `index - 1` from the track dialog, so -1 means merged. The box is skipped when a single track is in use and it is not the cut one. When the tracks are merged the box always shows, because the merged track lacks what followed the break.

I could keep the time in the parser by tracking only valid points there. But validity is decided in the window, and the window is where the choice of track is made. Deriving both facts here keeps them consistent with the points the table actually gets. If the cut track became empty while the tracks are merged, `break_time` stays invalid and the time sentence is simply left out, which is better than a wrong time.

The line number matters too. A long comment before the break is a case the parser-side tests now cover. The expected line should be the file's own line even past long items, counting "\r\n", a lone '\r' and a lone '\n' as one each. That work lives in the parser's line counting, and the window just shows `broken->line`.

The window test becomes data-driven over raw file bytes. For that I want a `gpx_text` helper that returns what `write_gpx` would write, so cases can be chopped or padded in memory. `write_gpx` is rewritten on top of it. The track dialog and the message box both run their own event loops, so a polling `QTimer` answers whichever modal is active. It picks the requested combo index in the `QInputDialog` and closes the `QMessageBox`, recording it only once `gpx_file_edit` holds the path.

The cases should pin down several things. A cut track whose last points lack a position, in German, names line 7 and 08:39:30. Picking the whole first of two tracks gives no box. Merging those same two tracks gives line 8 and 14:00:00. Text after the root element is not a break. A 100000-line comment inserted before the track gives line 100009. The full expected text is title|text followed by a blank line and the path, and an empty string when no box should appear.